When a cold mixture of water and CO2 lies below both solids' stability limits, the phase report names only one deposit, whichever is furthest beyond its solid's fugacity. Ice and solid CO2 both deposit in these states, so leaving one out misleads the reader about what forms. The phase line should name both solids, whichever order the components are given in. Any freezing point it reports should be physically sensible, meaning above the state's temperature, since cooling to the state brought the solid out.

Right now frostPointAt has a keep lambda that holds a single FrostPoint. It swaps in a candidate when none is held yet or when that candidate's excess is larger. The excess is activity over ideal solubility when an activity is known, and fugacity over the solid's fugacity otherwise. The losing solid is dropped without a trace, and printFrostPoint can only report the one that is kept. I want to keep the current ranking so the first solid named stays the same. On top of that I record the other solid's name in a new alsoSolid field on FrostPoint. printFrostPoint then adds "; X deposits as well" to its "at" clause, and I widen that buffer from 160 to 240 so the longer text fits. A list of every depositing solid would be more general, but the comment and the cases here concern a pair, so one extra name is enough.

In liquidActivity, the freezing point comes from 1/Tm − R·ln(a)/dH. With an activity above 1 that inverse can go to zero or below, which gives a negative or infinite temperature. An activity above 1 means the liquid holds the component beyond its own pure liquid. That puts the component above its melting temperature, so I report HUGE_VAL, which printFrostPoint prints as lying above the triple point. I do that whenever the activity is not below 1 or the inverse is not positive.

The test should run water–CO2 in both component orders, with PR, SRK1 and PRSV, at 200 K and 20 bar near equal shares, and at 120 K and 5 bar with a thousandth of CO2. It should check that the "** Phase:" line contains both "ice Ih deposits" and "solid CO2 deposits". Wherever a " bar is " temperature is printed, that temperature must exceed the state's own.